Text that a caller writes can collide with the pipeline's own internal markers. A word such as "entoken3" in the input is taken for a kept-span placeholder and masked, and the internal English-span markers could likewise be opened by the caller's own text. Only placeholders the pipeline itself wrote should be treated as placeholders; anything else the caller typed should be read as ordinary words. Separately, every normalization step copies the whole working text on entry, so multi-pass steps hold several copies at once. Steps should work on the text they are handed instead.

Today every step in the table has the signature `std::string (*)(std::string_view, PipelineState&)`. `run_steps` keeps one `working` string and hands it to each step as a view, so each step builds a fresh string even when it changes nothing. `step_has_vi`, `step_english_context` and the early-return paths of `step_emails`, `step_technical` and `step_early_exceptions` copy the text just to return it. `step_dates_times` and `step_units` chain several helpers, each keeping its own intermediate. I want the step to take `std::string` by value. `run_steps` can then move `working` in, pass-through steps return what they were given, and the multi-pass steps reassign one `text` and move it into the next helper. The `call` template still hands its `std::string` to a stage that takes a view, which is fine. `step_technical` needs an explicit `std::string_view(text).substr` to slice tokens now that `text` is owned. The header's `Step` struct and the declared step functions change with it, and the declarations get a comment on why a step owns its text.

The placeholder problem is the real bug. `step_entokens` runs `RE_ENTOKEN` over the whole text and masks every match, whoever wrote it. Elsewhere `release_unknown_placeholders` patched this up after the fact. It split the digits off a placeholder whose index no kept span had, so that the number at least got read, but it still left the word itself in place. It also could not help when the caller happened to write a placeholder with a valid index. Checking the index is a heuristic. The pipeline needs to know which placeholders it produced.

So I am spelling the pipeline's own placeholders and internal markers with a lead from the marks header. The test calls it a kra (U+0138), which ordinary text does not contain. `step_entokens` returns early unless `kSpanPlaceholder` appears at all. Otherwise it walks the `RE_ENTOKEN` matches with `for_each` and checks whether the bytes just before each match equal `kMarkLead`. The start of that window is `m.start() - std::min(m.start(), kMarkLead.size())`, so a match at or near offset zero does not underflow. A match without the lead is left untouched and stays in the output as the caller wrote it. A match with the lead has the lead and the lower-cased group masked together, and the text copied so far ends at the mark. This means the masked value now includes the lead. Whatever later restores these values, and `entoken_placeholder`, both need a check that they expect the lead to come back with the token. `release_unknown_placeholders` and its `kEntoken` constants can go, because unmarked words are no longer touched.

The same idea applies to `__start_en__` and `__end_en__`. `internal_en_spans` should only open on the marked spelling, and its header comment should say so. The `<math>` tag handling in the neighbouring file also gains `drop_math_tags` and `has_math_tag`, so stray tags inside a caller's `<en>` span do not reach the phonemizer. That is related tidying rather than the core of this step.

Edge cases to watch. A match whose preceding bytes are only part of the lead must not count. Case variants of the placeholder word should behave as `RE_ENTOKEN` already matches them. The early `find` for `kSpanPlaceholder` must not skip any placeholder the pipeline wrote, which is probably fine as long as `entoken_placeholder` emits that exact spelling, but I still need to confirm it.

Tests should cover several things. A caller's "ENTOKEN5" or "entoken0" should come out read as words, never swapped for a kept span. A real placeholder should still round-trip. The recorded `RE_INTERNAL_EN_TAG` cases, rewritten with marks, should give the same spans from the scanner as from the quoted pattern, and the same number of spans as recorded. On the unmarked subjects, any span `internal_en_spans` finds should start at a `<`, meaning an `<en>` tag, never a bare `__start_en__`. The full pipeline outputs should otherwise be unchanged by the move to owned strings.